In the main window's job list, pressing Return or keypad Enter on a selected row should open that job for editing, and pressing Delete should delete it, the same as the Edit and Delete menu items do. Shift+Delete and Insert should not trigger either command, and Delete with no row selected should do nothing. Keyboard users need these shortcuts to work on the list directly, and the behaviour needs a test so it stays fixed.

The list in FrmMain should map keys to the existing commands. Return and Enter should emit CommandTriggered with MainCommand::EditSelectedJob, and Delete should emit MainCommand::DeleteSelected. I still need to check how the list widget passes key presses to FrmMain today, and whether it swallows them or leaves them to default view handling. The key handling should go through CommandTriggered, the same signal the menu items use, so keyboard and menu run the same path and there is no second copy of the edit or delete logic.

The edge cases need care. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so the check can't demand an exact NoModifier for that key. Shift+Delete must not count as a plain Delete, so modifiers matter for Delete. Insert is a nearby key that must stay unbound. Delete with nothing selected must emit nothing, not a command that is later ignored.

The test is data-driven, one row per key, modifier and selection state, plus the command id it expects, with -1 meaning no signal. It opens the window with one future job and selects row 0 where needed. It then disconnects every existing receiver of CommandTriggered, so a real edit dialog or delete doesn't run, and counts emissions with QSignalSpy. It checks for exactly one emission carrying the expected MainCommand, or none. In the command tests, the ReadAll helper is replaced by IniFiles::Read with no change in behaviour.